The two commands that create an intensity table from a file, the NOAA import and the table built from an equation's coefficients, each repeat the same closing steps. Each saves the table, records the change in the project's notes and prints the plausibility warnings. Because these steps are copied, a later edit to one command can miss the other. Both commands should finish through one shared path so they keep behaving the same, with no change to what the user sees.

Today RunImportNoaa and RunTableFromEquation both end with the same three steps. They call SaveRainfallTable with the app folder, name, table and replace flag. They call NoteChange with "saved the intensity table \"<name>\"". Then they call PrintWarnings, which writes each entry of table.warnings to err with the "torrenta-cli: warning: " prefix. The only shared helper covers the last step, so the save and the note are written out twice. I'll make PrintWarnings into a single helper in the anonymous namespace that does all three steps in the same order and takes the app folder, name, table, replace flag and error stream. Each command then shrinks to one call. The order stays the same on purpose: the save can throw, and then no note is written and no warnings are printed, just as now. I'm keeping the helper file-local rather than exposing it, because only these two commands use it. I'll also move the ChangeNote.h include below <ostream>, since that is where it belongs in the include order.

Nothing else needs to change. The output text, the note wording and the warning prefix stay identical. The existing tests for both commands should still pass. They should confirm that the table gets saved, that the note text is exactly as before, and that each warning appears on err once. It is worth one case where the name already exists without --replace, to confirm no note is recorded.